SlotView and the panels that build it identify picture slots by raw strings. Because of that, a misspelled slot name such as "picPLPartsData" compiles fine and fails quietly at runtime. Slot identities should be checked by the compiler, and the string plumbing at every call site should go away.

Today SlotView takes its slot as a std::string in the constructor and in showSlot(). It also stores the slot as a std::string in m_name and returns a const reference to it from slotName(). Callers like plView and eqView accept a const char*, copy it into a std::string, and capture that copy in the double-click lambda. Nothing ties a literal like "picPrePLmain" to a real slot, so a typo only shows up as an empty view. I plan to make SlotName the type everywhere: the constructor, showSlot, m_name and slotName(). slotName() can return it by value, since the handle is probably cheap to copy.

The constructor still needs empty() for the "nothing until showSlot" case. It also needs controlKey(name, index), so SlotName probably has to offer both. The object-name construction moves into objectNameOf(name, index) from bindings.h. In the same pass, callers switch to pic:: and ctl:: constants, and ControlName replaces the control-name strings. A test should check that object names keep the existing name, with the `_index` suffix only when index is 0 or more. It should also check that slotRef() and the control key stay the same as before.